The power map keeps its whole working pixel array in memory for as long as the map lives, even after that array has been uploaded as a texture. On a large map this means the same image is held twice beside the picture it came from, and the peak during the upload is higher still. Once the texture is made, the working copy should not stay resident. Asking for the map again, with or without a reset, and painting fills after an image has been made must still give exactly the map the picture and all fills since the last init describe.

Today InitPowerMap copies the loaded picture into m_PowerMapPixels, swaps the boundary colour out of the corner, and records the width and height. PaintPowerMap flood-fills straight into that array, and GetPowerMap builds an OpenGLImage and calls FillTexture once over the whole array. The array then stays as it is. It has to, because a later PaintPowerMap or a second GetPowerMap works from it. The cost is one full-size copy that sits idle beside the texture, next to m_PowerMapPicture, which still holds the source.

I don't want to simply free the vector after FillTexture. That would still put both full copies in memory at the peak of the upload, and it would lose the fills. So I will upload in bands of rows sized to PowerMapBandBytes, which is 1 MiB. The row count is that size divided by four bytes times the width, and never less than one row, so a very wide map still makes progress. After each band goes to the texture, ReleaseMemoryPages hands that band's pages back. The peak is then roughly the texture plus one band rather than two maps. I am probably writing ReleaseMemoryPages in platform/Memory.h as part of this work. Its contents after release must be treated as gone, so nothing may read them again.

That means the working pixels can be rebuilt on demand. I'll keep a flag, m_PowerMapPixelsGivenUp, and a list, m_PowerMapFills, that records every PaintPowerMap call as a colour with its seeds. PaintPowerMapPixels does nothing if the pixels are live. If they have been given up, it recopies the picture, restores the corner, clears the flag and replays every recorded fill through a new FillPowerMap that holds the old flood-fill body. It returns false only when the width is zero, which stands for "no picture". InitPowerMap now takes the width and height from the picture, or zero when the picture is missing. It clears the fills, marks the pixels given up and paints them at once, logging "power map is not loaded" when that fails. GetPowerMap calls it instead of testing whether the vector is empty. The constructor starts the flag at true with the sizes at zero.

There is one edge case to check. PaintPowerMap records its fill before painting. If the pixels had been given up, the replay already applies the new fill, and then FillPowerMap applies it a second time. Filling a region that already has its colour should probably change nothing, but that needs a look at the fill logic. A failed load must still leave no map, and that holds: the width goes to zero, InitPowerMap empties the pixels, and both GetPowerMap and PaintPowerMap give up on the zero width. The boundary colour is read from the picture again on every repaint, so it keeps the same value.

The header needs the new members and the two private methods. The existing test around rebuilding on refresh should pin down several things. A second GetPowerMap without a reset still shows the earlier fill. A fill made after an image was produced appears together with the earlier fills, while the border between them stays intact. InitPowerMap drops every fill, and a missing picture leaves nothing behind.

The picture benchmark should also report CPU time and peak memory for each way into a picture, with the peak measured from a fresh start for each way. Large maps should be among the inputs, so that the lower peak shows up there.